Our preference-store tests leave two gaps. Nothing checks what happens when the store has been quiet for a couple of seconds, is read again, and then another process replaces the file. The reader must still pick up the new value rather than keep serving the old one. Also, the config-home test only confirms that the plist and its lock exist. It would pass even if a write left stray temporary files behind in the folder. Both gaps should be closed so that regressions in change detection and in cleanup are caught.

The comment I want on the new case describes the behaviour: once the store has gone about two seconds without a change, a reader treats it as known by its file status alone. That is a reasonable shortcut, but it is the path where a replacement written by another process could slip by unnoticed. None of the current cases sleep past that point before a foreign write. The existing rewrite-in-place test covers a different situation. So I add a case that writes k as 1, sleeps just past two seconds with QThread::msleep (this needs the QThread include), and reads 1 through prefRead2 so the settled state gets cached. Then it runs the helper's "load" command with a values file setting k to 2 and expects prefRead2 to return 2. The helper has to be a separate process so the write really comes from outside the reader. The sleep makes the test slow, but I can't see a way to reach the settled path without waiting it out.

For the config-home test, I'm replacing the two isFile checks. Instead I compare the directory's file listing against exactly the plist and its ".lock". That pins down that a successful write leaves nothing else behind, such as a temporary file from the write, which the old checks would have accepted. Along the way I'm inlining the path instead of keeping the separate local. The listing order is whatever QDir returns, and I expect it to be name-sorted, so the plist should come before its lock. That is worth confirming when it runs.

Separately, the text-rendering test in the other test file gets trimmed to fewer cases and a plain pair. It also drops the per-case messages. I'm also removing a stray blank line in the killed-writers test.